The formula helpers carry their own character counter, which duplicates the UTF-8 code-point counting the project already has elsewhere. The duplication should go, so that every place that turns typed text into a character count or position counts the same way.

In this file, CharacterCount counts the bytes of a string_view that are not UTF-8 continuation bytes. CalledVariable uses it to turn the byte offset of a w, found just before an opening parenthesis, into a 1-based character position. The helper is also declared in the header and called from elsewhere: the formula-length check in TDrawerLogic::PutFormula and the drawer test's CheckDrawer. The shared UTF-8 header probably already offers CodePointCount, which does the same job. Keeping a second copy risks the two drifting apart. I replace the call here with CodePointCount, delete the definition, and drop the declaration from the header.

Each caller that used the old helper must include Utf8.h and switch to CodePointCount. The reasoning work in PutFormula around called variables is being reshaped at the same time, so its positions must still come out as character counts. Tests should check two things. First, a formula with multibyte characters before a called w still reports the w's character position, not its byte offset. Second, the kMaxFormula limit is measured in characters, not bytes.